Today only the lookup of the installed game data knows where the running kelgame binary lives. That knowledge is buried in a static helper, so other parts of kelgame that need to find their own files next to the program cannot get at it. The directory of the running program should be available across the project, with an empty result when it cannot be determined.

At present `_game_share_dir` reads `/proc/self/exe` with `readlink` into a `GAME_PATH_MAX` buffer, terminates it, and cuts at the last slash to get the bin directory. It returns null if `readlink` gives nothing or the path has no slash, and otherwise builds `../share/kelgame` from that directory. I want to lift the readlink-and-trim part into a public helper, declared in the header, returning a `std::string` that is empty on failure, since the empty string is the natural "unknown" for callers outside this file. I prefer this to exposing `_game_share_dir` itself, because other callers want the bare program directory and not the share path. `_game_share_dir` then checks for an empty result and formats with `c_str()`, which keeps its null returns and its `_game_is_dir` check as they are.

A test should confirm that the helper returns the directory of the test binary with no trailing slash, and that the share lookup behaves as before. Other callers that derive paths from the binary are probably worth a look to see whether they can switch to the helper.